Two things go wrong with accessory measures. When a package inserts a sub-position, the user is told that a measure was stopped at its minimum or maximum even when the package replaces that measure at once, so the message is about a value that never stands. And when a correction is typed in the accessory list on a window size with a fraction, the measure lands on whole millimetres. The next rebuild of the window then re-takes it to the tenth, which quietly changes the typed correction. Messages should match the row as it finally stands, and typed corrections should survive rebuilds.

Today `KorrigierenUndBegrenzen` adds each correction to its base and clamps M1 to M3, M1 first, and tells the user of every bound that changed a measure right away. `ZeileAufbauen` calls it while the row is still being built, before anything is written. For a plain insertion that timing is fine. For a package it is not. The package then runs `PaketmasseSpeichern`, where a value the package holds stands over the takeover, and a measure without a package value is taken over again from the row's own field, which may differ from the one the insertion used. The user can end up reading a clamp message about a measure that was replaced a moment later, and may also get a second message for a measure the new field's takeover clamps again.

My fix is to split the work into computing and telling. `KorrigierenUndBegrenzenStill` does the same correction and clamp, but through `Klemmen`, and returns how many bounds changed each measure, 0 to 2, as a small array, `Klemmungen`. `KlemmungenMelden` emits `Klemmmeldung` for each measure, M1 first. `KorrigierenUndBegrenzen` stays as the composition of the two, so its existing callers keep their behaviour. The counts travel out through `ZeileAufbauen` and `ZeileSchreiben` into a `LetzteKlemmungen` on `Positionsbearbeitung`. It sits beside `LetzteZubehoerID` and is reset with it at the start of `ZubehoerHinzufuegen`, so a refused insertion leaves nothing stale. The package path hands those counts to `PaketmasseSpeichern` as `beimEinfuegen`. For each measure, that function tells the bound from the new field's takeover where it retakes one, tells the insertion's count where the inserted measure stays, and tells nothing where the package replaced it. The non-package branch of `ZubehoerHinzufuegen` still needs a look: it must call `KlemmungenMelden` itself, or plain insertions go silent. I would rather thread the counts through than suppress messages globally during a package, because a global switch would also hide the new field's clamps, which the user should see.

The second problem is in `Verschoben`, which `MitFensterNachfuehren` uses through the rebuild. It always takes the measure over via `VonBasis` at `GehaltenerAbstand`, to the tenth of a millimetre. An edit of the correction in the list, however, puts the measure to whole millimetres (`Nachgefuehrt`). On a base like 1234.5, the typed correction gives a whole number. On rebuild, the kept distance is measured from that rounded value, so the correction drifts from what was typed, and the measure does not return to its earlier value when the window goes back. I add `WieEineGetippteKorrektur`. It is true when a correction exists, the measure differs from what `VonBasis` gives on the old base, and it equals what `Nachgefuehrt` gives. In that case the new base is taken over by `Nachgefuehrt` with the stored correction. On a whole-millimetre base both roads agree, so the check is false and nothing changes there. A length typed over its takeover normally matches neither road and keeps its distance as before.

The header comments need updating to match. The overview of insertion and of the rebuild rule needs it, as do the doc of `PaketmasseSpeichern` with its new parameter and the rebuild doc, which must mention whole millimetres.

Edge cases on the clamp side: a measure clamped by both bounds (count 2), an empty measure (count 0), and a row refused by a key, where the ID is 0 and the counts are empty. On the rebuild side: a correction whose rounded result is also clamped, since `Nachgefuehrt` presumably clamps and I need to confirm it stays silent on rebuild. Another is an empty correction, where the check is simply false.

Tests should pin down the following. A package value replacing a clamped insertion measure produces no message. A package leaving the measure produces exactly one message. A package moving the row to another field produces only the new field's messages. A plain insertion still reports as before. For rebuilds: a correction typed on a fractional size survives a rebuild unchanged and brings the measure back when the size returns, and the tenth-millimetre takeover is unchanged for untyped measures.